Tests of the Linux Media Foundation layer cannot simulate a machine that lacks a given codec. The sink writer and MFTEnumEx always see every FFmpeg encoder and decoder, so the fallback and error paths for absent codecs go untested. Tests need a way to hide a named codec and bring it back.

The test-control header already exposes hooks such as MorvalePlatformTest_setQuirks and MorvalePlatformTest_setDecoderThreads, each with an extern "C" wrapper so tests can call it across the library boundary. Now that a sink writer and MFTEnumEx enumeration are arriving, codec availability follows whatever FFmpeg was built with. A test therefore cannot make, say, libx265 vanish and check that the writer fails or falls back the way it would on Windows without that encoder. I will add setCodecMissing in MorvalePlatform::TestControl, keyed by FFmpeg's encoder or decoder name, so a switch can name an encoder such as "libx265" or a decoder such as "hevc". I will also add an extern "C" form that takes an int flag, matching the existing hooks.

I am deciding that reset() leaves the missing set untouched, so a test that hides a codec must restore it with setCodecMissing(name, false), and the header comment has to say so. The sink writer's codec lookup and MFTEnumEx both need to consult the set. Tests should show that a hidden codec disappears from enumeration and from writer setup, and that it comes back after the flag is cleared.